Host detection reads the override variables (MORVEL_OVERRIDE_HOST_TUPLE and its older TRIPLE spelling) from the real process environment instead of from the Process that a run is built on. Tests that hand in their own environment therefore cannot control or isolate the detected host. The "detected host, else the platform fallback" rule is also written out again in several places. Cfg::from_env takes two bare booleans for quiet and auto-install, so callers can swap them without noticing. The host should come from the given Process, and the from_env call sites should be self-describing.

Right now Cfg::from_env and Cfg::default_host_tuple each work out the host by hand. They use the stored default_host_tuple if there is one. Otherwise they call TargetTuple::from_host(), and if that returns nothing they fall back to platform::FALLBACK_HOST_TUPLE. host_from_settings in the override lookup repeats the same chain. from_host() itself goes through detail::non_empty_env, which probably reads the global environment. That means a Process::for_test environment has no effect on which host is detected, even though from_env already takes a Process and reads MORVEL_TOOLCHAIN through it.

My plan is to have from_host take a const Process& and read the override variables with process.non_empty_var. I'll also add TargetTuple::host_or_fallback(process), which wraps the detected-or-fallback rule. The fallback could be inlined at every call site with value_or, but that keeps three copies of a policy that must agree. One named helper lets the call sites in this file and in host_from_settings each shrink to a single line. In this file, platform/host.hpp is then no longer needed. default_host_tuple has no process argument, so it uses process(). host_from_settings gains a Process parameter, and its caller passes cfg.process().

For the booleans, I'll introduce the enums Quiet and AllowAutoInstall, following the existing OldMetadata pattern. from_env converts them back to the bool members by comparing against ::Yes, so Cfg's fields keep their types and their readers don't change. All callers have to be updated. The CLI maps morvel.quiet and its subcommand check onto the enums, and the test fixtures pass Quiet::No and AllowAutoInstall::Yes. The test helpers that call from_host need a Process, so they use Process::for_test({}). update_hash_file's create flag can get the same treatment through a CreateDir enum.

The behaviour to check is unchanged: a stored default_host_tuple still takes priority and is not validated in from_env. An empty override variable should still be ignored, assuming non_empty_var treats empty the way the old helper did. That needs a look. Tests should confirm that MORVEL_OVERRIDE_HOST_TUPLE set in a test Process decides the host, that the TRIPLE spelling is honoured when TUPLE is absent, and that the stored setting beats both.